File-local names in this image-classification source are too generic. The 512-byte sector constant is called `sectorBytes`, which is also the name of a common member function and probably of constants elsewhere in the project. When several sources are built together in one translation unit, or a neighbour pulls another namespace in, such names can clash or shadow each other. The build then breaks, or the wrong entity is picked up. Give the file's helper names a meaning specific to this file, so it builds cleanly next to the others. Classification of image files must not change at all.

The file keeps a constant `sectorBytes = 512` in an anonymous namespace inside `orvicel`. It uses it to size the two sector buffers, to check for the 55 AA boot signature, to reject a short sector 0, to find the read offset of sector 63, and to turn the file size into a sector count. Anonymous namespaces only keep names apart between translation units. Once sources are combined into one unit, every file-local `sectorBytes` in `orvicel` sits in the same unnamed namespace. The name also matches the `sectorBytes()` member that `DiskSectors` implementations override. That invites ambiguity or silent shadowing, which is probably what a combined build would run into.

I could wrap each file's helpers in a uniquely named namespace. But renaming the one generic constant is smaller and also reads better. The value describes image-file sectors specifically, not whatever sector size a device reports, so `imageSectorBytes` says what it is. `partitionTableOffset` is specific enough that I leave it as it is. The neighbouring sources are being tidied the same way. Generic helpers get descriptive names, a helper class moves inside the class that uses it, and a `using namespace` gives way to qualified names. This file only needs its part.

The value stays 512 and every use is renamed, so behaviour is the same. The signature check still looks at bytes 510 and 511 only when the span holds at least 512 bytes. A short first read still makes the file a volume. Sector 63 still counts only when exactly 512 bytes come back, and it is still read at offset 63 × 512. One thing to watch: any use I miss would fail to compile, or worse, bind to some other `sectorBytes` in a combined build. So I need every occurrence, including the `std::array` sizes and the read offset.

No new test logic is needed. The existing classification tests should pass unchanged. The real check is that the project builds with these sources combined into one unit, with no ambiguity or redefinition errors.